A test that switches the radio to R9 Tandem 5.2GHz picks that mode with a hard-coded position, 7, in the radio mode list. The test should pick the mode by its name, so that it still aims at the right mode if the mode list is built differently.

The test sets stored frame byte 2 to 9, which the test's own comment reads as R9 5.8GHz in force. It connects, then calls on_radioMode_currentIndexChanged(7) either before or after the power edits, and checks which commands are sent. Index 7 is only right if the list the configurator builds happens to put R9 Tandem 5.2GHz there. The configurator now clears its mode list when it forgets a radio, and its loading code is being reworked. So the order and length of that list depend on the radio read, and a fixed number can quietly point at another mode while the test still looks sensible.

I look the entry up by its label through isListforRadioMode().indexOf, once per test run, and use that index in both branches. This is better than changing the constant, because it ties the test to the mode it is about. If the label is missing, indexOf gives -1, so a QVERIFY that the index is not negative would be worth adding. The bandCommand check keeps pinning down that the band command is sent whichever order the edits come in.